Dialogs and commands across the app set the database's modified flag by hand after they change it, and some of them get it wrong. The flag should follow the actual changes: whatever changes the database marks it changed, and anything that changes nothing or is cancelled leaves it alone. The popup list editor should follow the same rule.

In the popup list editor, SortPopupsClick sets the popup-sorted state and then calls SetModified(1). DeleteItem calls it when ClearPopupValueInRecords reports records were cleared, along with MarkFieldChanged. ApplyChanges calls it after StoreItems. These calls duplicate what the database's own mutators should do. SortPopupsClick and ApplyChanges also set the flag unconditionally, so re-storing an identical list or toggling sort to the value it already has still marks the database dirty. The sibling changes move this responsibility into the database layer. FilterRowsOff now saves and restores IsModified, ReplaceLayout and DefineField mark the change, and tests reset the flag after setup. So I drop the manual calls here.

In DeleteItem I keep MarkFieldChanged, because that is field-level bookkeeping and not the modified flag. I still need to check that SetPopupSorted, StorePopupListCopy and the record-clearing path really set the flag when they change something, and only then. A test should pin down both cases. Editing or deleting a popup item leaves IsModified at 1. Applying with nothing changed leaves a clean database clean.